RechargeBars spells out the shield recharge and the special-weapon recharge as two nearly identical blocks. Each block grows its recharge bar while the generator works. When the bar is full, it clears the bar flag, marks the weapon ready, sets both bars to capacity and restores the HUD label colours. Any fix to one copy has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want the two recharges to go through one shared step that is defined once. Gameplay and HUD behaviour should stay exactly as they are now.

Today RechargeBars in kv::shooter first calls ChooseRechargeRates and then runs two copies of the same logic. The shield copy checks that ShieldBarFlag equals kTrue and GeneratorBroken is zero, grows Bar::ShieldRecharge by ShieldRecharge up to ShieldCapacity, and tests whether BarWidth has reached that capacity. If it has, the copy zeroes the flag, sets ShieldUp to kTrue, sets both shield bars to capacity, and paints Stt_SHD_Lbl with black back and 0xC0C0C0 fore. The special copy does the same with the Special fields, the Special bars and Stt_SPE_Lbl. The two copies differ only in which fields, bars and label they touch.

I'll pull that logic into a file-static helper in the same file. It takes the Shooter, the flag and ready fields as i16 references, the rate and capacity by value, the charge and recharge Bar values, and the label as a ui::Label reference. I'll write it with early returns to keep the nesting flat. I considered passing GameState plus some selector enum, but then the helper would have to branch on which weapon it is serving, and that brings back the duplication. Passing the exact references is simpler, and the caller reads as two self-describing calls. The label is passed by reference, so the caller dereferences the hud pointers. That assumes Stt_SHD_Lbl and Stt_SPE_Lbl are never null here; the old code dereferenced them only once a bar was full, so this widens that assumption to every call.

The order has to stay the same. The helper still reads GeneratorBroken through g.st. It still grows the bar before comparing its width, and it still compares with == against capacity, exactly as before. Shield is still handled before special. The only case where the flags alias is if both referenced the same field, which they don't.

No other code should need to change, since RechargeBars keeps its signature. A test should drive each weapon's bar flag with the generator working and with it broken. It should check that growth stops while the generator is broken. It should check that when the bar reaches capacity the flag clears, the ready field is set, both bars sit at capacity and the label colours reset. It should also check that recharging one weapon leaves the other's state untouched.